Several fuzz harnesses each carry their own copy of the same helpers: a `Check` that aborts on failure, a lazily built unique scratch path under the temp directory, code that writes the raw input to that file, and code that deletes it afterwards. The copies have already started to drift. One writes through a helper and another writes inline, and only one of them explains why the file must be deleted after every input. I want this logic in one shared place. Each harness should keep its own filename pattern, and its behaviour should not change.

The memory-stream harness currently defines `Check`, `ScratchPath`, `WriteScratch` and `RemoveScratch` in its anonymous namespace. `ScratchPath` caches a string built from `boost::filesystem::temp_directory_path()` and `unique_path` with the pattern "memstream-fuzz-%%%%-%%%%.ssq". `WriteScratch` truncates the file and writes the bytes in binary mode. `RemoveScratch` deletes the file and ignores any error. The comment on `RemoveScratch` gives the reason: libFuzzer may end the process without running exit handlers, so cleanup has to run after each input and cannot be left to a destructor at exit. The pending-queries harness repeats the same pattern with "pending-fuzz-%%%%-%%%%.ssq" and an inline `ofstream` block. The reply-protocol harness has only its own `Check`.

I plan to put a `ScratchFile` type and `Check` into a shared header, "fuzz/fuzz_scratch.h". `ScratchFile` takes the filename pattern and exposes `path()`, `Write(data, size)` and `Remove()`. Each harness keeps one function-local static `ScratchFile` behind a `Scratch()` accessor. That keeps the current behaviour: the path is computed once on first use and reused for every input. I prefer this to making every caller pass the pattern to free functions, because the pattern should be fixed in one spot per harness. It also saves every call site from recomputing or caching the path. Because `Write` and `Remove` are called on a const reference, both have to be const members, which fits since they only touch the filesystem.

Behaviour has to stay identical. `Write` must truncate and write in binary mode, and `Remove` must ignore errors so that a missing file is fine. The pending-queries harness calls `Remove()` before `SaveQuery` and again at the end, so a double remove has to be harmless. The explicit remove after every input stays. A destructor on the static object would not reliably run under libFuzzer, so I must not depend on one for cleanup. The old comment explaining this should probably move into the header.

For checking, each fuzzer should build against the new header with no duplicate `Check` left in any anonymous namespace. A short run of each should show the same round-trip assertions passing, with no scratch files left in the temp directory afterwards. Other harnesses may still define their own `Check`, and those need a look for clashes with the shared one.